Saving to SR files (and the other MSX writers) runs the whole conversion with no progress reports and no way to stop it. A long save cannot be followed or cancelled. The SR writer should take the same optional run handle that the conversion accepts, and existing callers should keep working unchanged.

Today oWriteImageToSRFile calls oConvertImage with a fixed argument list that ends in nullptr for pbHandled. It has nothing to pass for progress or stopping, so the conversion inside an SR save runs opaque to the caller. oConvertImage is gaining a trailing const tdRunContext* that defaults to null. It reports progress and may stop the run, and a stopped run leaves incomplete results. Each writer therefore needs to take that pointer and forward it. I add the parameter last and give it a nullptr default in the header. That keeps every existing call site compiling, and it matches what I'm doing for the SC, KRU, QEV and RES writers. The header also needs the include for run_context.h.

The SR writer writes the palette first, then the pages. After a stop those buffers may be partial, and what ends up in the files then needs a look. Tests should check two things. With a null run, the output bytes stay identical to before. A context passed in should reach oConvertImage, so its progress callbacks fire during an SR save.